When the current-year database cannot be opened, the connection-failure handling lives in two separate places within `TQYDM::OpenCurrentYearDatabase`. One place handles a data folder that another user's restore left half-done. The other handles an exception thrown while opening. Each place sets `ConnectionFailed`, restores the busy cursor and builds the same "Failed to connect to …" message box with its own copy of the text. The two copies can drift apart, so users could get differently worded errors for the same kind of failure. Both paths should produce one identical message, differing only in the reason given, and the function should be easier to maintain.

At present, `OpenCurrentYearDatabase` fails the connection in two blocks. The first runs when `TBackupFile::RecoverInterruptedRestore` reports `halfRestored`, and it puts the returned text `left` into the message. The second is the `catch` around `m_current.open`, and it uses the engine text for an `EDBEngineError` or the local-8-bit `what()` otherwise. Both blocks do the same four things by hand: set `ConnectionFailed`, call `busy.restore()`, show the message box (prefix, file, blank line, reason, `supportSentence()`, the same caption and button arguments), and return false. The only part that actually differs is the reason string.

I'll collect these steps into a local lambda that captures by reference and takes the reason. Both exits become `return connectionFailed(...)`. I prefer a lambda to a new member function because the steps need the local `busy` guard and the `file` string. Passing those to a member would widen the interface for no gain, and the steps only make sense inside this function anyway. The lambda has to be defined after `file` and `busy` exist and before the first use. Since `file` is set just above the close, that spot works. In the catch, the `dynamic_cast` stays, and the ternary result is passed straight in. I'll also rephrase the comment on the half-restored case so it no longer assumes the restore was another user's. The message-box path that reports a restore undone non-fatally, and the read-only path, keep their own handling, because neither of them is a connection failure.

Behaviour should not change at all. A test should check that a half-restored folder and a throwing open both leave `ConnectionFailed` set, return false, and show the identical caption and prefix with the right reason text. It should also check that an engine error still shows `engineText()` rather than `what()`.